Every chara that plays an animation set builds its own copy of that set's step lists, and frees it again later. In a crowd where many charas use the same set, that means the same lists are built and freed over and over, and identical copies sit in memory. Charas that play one set should be able to play a single list between them. A chara that edits its steps in place must still get a change that only it sees, and playback behaviour must not change.

Right now cAnime keeps its sequences in a public member vAnime, a cVector of cVector<ANIMERUNFRAME>. BuildEach clears and fills it. Sync, SetAnime, Update, Advance, GetPattern and the private Current() all read it directly. Current() returns a mutable reference, although nothing through it seems to write. Since each player owns its vAnime, sharing is impossible. On the chara side, CharaSetAnimeSet builds the lists from the set's frames for every chara.

I will make the player hold either its own STEPS (m_vOwn) or a shared_ptr to const STEPS, and read both through a single Steps() accessor. The obvious alternative is to leave vAnime public and have the charas copy from a cached table. That still copies per chara, so it doesn't solve the problem. A plain raw pointer to a cache has no clear lifetime when the database reloads. A shared_ptr to const keeps the lists alive for as long as any player holds them, and const rules out writes through the shared path.

Editing is the edge case that matters. Anything that used to change vAnime in place now has to go through EditSteps(), which first copies the shared lists into m_vOwn and drops the pointer. The edit then stays with that one player, and the caller still calls StepsChanged afterwards. ShareSteps has to reset nAnime, nFrame and nTick to 0 and Sync, the same way a build does, so a player never points past the end of new lists. BuildEach must drop any shared pointer before it fills its own lists. Internally, Sync, SetAnime and Update bind a const reference to Steps() once, Advance and GetPattern call Steps() directly, and Current() becomes const. External code that read vAnime, such as the tests, moves to Steps(). Any other writers of vAnime still need to be checked and switched to EditSteps. On the chara side, a cache keyed by the set's animation list supplies the shared steps. Because a list can be reloaded or replaced at the same address, the cache checks that its entry still matches the frames on each use and rebuilds it if not.

The test should give one list to two players and confirm that Steps() is the same object for both. It should then edit one player via EditSteps and StepsChanged, and check that this player shows the new pattern while the other player and the original list are unchanged. Existing tests should keep passing once they use Steps().